The MC plug-ins can now talk to the PLC over UDP as well as TCP, selected with the connection parameter "transport=udp", and the simulator can serve UDP endpoints. The shared MC test suite still only exercises TCP. So nothing checks that the parameter is accepted, that an unknown transport value is refused, or that reads and writes behave the same over UDP when the simulator injects faults. Nothing checks what a UDP connect to a silent port does either. The suite should cover all of this without disturbing the TCP rows that share the same driver instance.

The suite is a template over the plug-in library. It holds one simulator, one driver and one TCP endpoint string. Before each row, init() clears the simulator's faults and memory and reconnects over TCP if the command line has dropped. The profile rows already check connection parameters such as xy=octal and xy=hex, and a bad xy value whose text the plug-in must name back. The faults() rows take a fault string, a read/write flag, an expected status and whether the write landed. Everything goes over the single TCP endpoint.

For the parameter itself, the cheapest coverage is two more profile rows. "transport=udp" should be taken like any other valid parameter: the same X20 expectations and an empty error. "transport=sctp" should be refused, with the error naming "transport=sctp", the same way "xy=dec" is reported today. That pins down both the accepted spelling and the refusal path.

For behaviour under faults I don't want a second copy of the fault table. Instead, a fault string starting with "udp " runs that row over UDP with the rest of the string as the fault. faults() strips the prefix and switches the driver to UDP before doing anything else. The simulator makes UDP endpoints with the "udp:HOST:PORT" form and reports the name with that "udp:" prefix, while the plug-in is given the bare HOST:PORT. So I create the endpoint lazily on first use, on 127.0.0.1 with port 0, and keep it with the first four characters cut off. Switching is a small helper that calls SetConnectPar and then ConnectDrive, comparing the result against 0. The per-plug-in data files still need "udp …" rows added wherever they make sense. The prefix only gives them a way in.

The driver is shared across rows, so after a UDP row the next row must start on TCP again. In init() I go back to TCP with an empty connect parameter and the TCP endpoint whenever a UDP endpoint has been made. That condition stays true once the first UDP row has run, so every later row reconnects over TCP. A reconnect costs little, and it avoids tracking which row ran last. The existing isOpen check then behaves as before. The simulator's clearFaults and clearMemory are still called first, so a fault set for a UDP row does not leak into the next one.

Over UDP a connect sends nothing, so connecting can't tell whether a PLC listens. In the test that already covers a fresh driver's short forms (status 9 for D0, 3 for Q0), I add a UDP case. I set "transport=udp", bind a throwaway QUdpSocket on localhost port 0 to learn a free port, then close it. ConnectDrive to that port must return 0, and a one-word read of D0 must come back with status 8, the time-out. That fixes the behaviour a user actually meets with a wrong port. The port could in theory be taken by something else between close and read, but that is unlikely enough for a test.

The test needs the QUdpSocket header for the probe. The m_udpEndpoint member is set by the first UDP row and left empty otherwise, so suites whose data never mention UDP keep running their existing rows exactly as they did.